The command-line tool has no way to run the deep-queue tests (sequential and random reads and writes at set queue depths and thread counts). Only the window can run them. Users want to run these tests from the terminal through a `queue` command, with the same provenance and stop handling as a normal measurement, so the results are recorded and comparable.

Today `main` dispatches the parsed command through a visitor with `if constexpr` branches. The run branch sets up `platform::StopSignals` and builds a `history::Provenance` from `korvalo::kFileVersion`, the host name and the kernel release. It then hands off to `cli::RunMeasurement`, passing whether stderr is a terminal. History and drives each get their own branch. The parser now yields a `cli::QueueCommand`, but nothing in `main` handles that kind yet. Depending on how the visitor ends, that is probably a compile error or a silently unhandled case.

I'll add a branch that mirrors the run branch and calls `cli::RunQueueMeasurement`. A queue run is also long-running, is interruptible by a signal, writes history records and draws a progress line only on a tty, so it needs the same three inputs. I'm keeping the provenance construction inline, as the run branch does, rather than factoring it out. The new header has to be included. A test should check that a `queue` invocation reaches the queue runner, that an interrupt stops it cleanly, and that the isatty flag only switches the progress output.